Some of our test sources don't follow the project's formatting style, while other files in the same tree already do. In these tests, braced initializer lists have no inner spaces and wrapped stream or ternary continuations use a shallower indent. Running the formatter therefore produces unrelated whitespace noise in any change that touches these files, and a formatting check over the tests would fail. The test files should be brought into line with the house style, with no change to what any test checks or how it behaves.

In the ParHandler test, brace lists are written tight: the QList<int> rows in changeStates_data, the labels and otherLabels lists, and the range-for over the three labels. Wrapped `<<` chains align under the first `<<`, and the nested ternary that picks the label continues its branches only four columns in. Elsewhere in the project, brace lists already have a space after the opening brace and before the closing one, as in kPresetsPath. Continuation lines in the enabling voting data sit eight columns deep. The mismatch probably comes from these tests being written or last formatted under different settings.

The fix is to run the project's formatter over the test sources rather than touching up lines by hand. Hand edits would fix the obvious brace spacing but miss subtler rewraps. For example, once the lists gain spaces, rows like "except nothing", "in empty list" and "several listed" no longer fit the old two-line layout. They then break after the newRow call and put the whole data chain on one continuation line. The ternary's alignment also shifts with the deeper indent. Only the formatter gets all of that consistently.

The same treatment applies to the other test files that drift the same way, such as the enabling voting data, the client statics command-key rows and the paramKinds lists. The main-window position test needs it too, including its spin and label name tables and the chained QJsonDocument call. I'll format them together, so the tree ends up uniform and no later change has to carry this churn.

The edge cases are purely about safety. Whitespace inside braced lists and around `<<` carries no meaning here. I need to confirm that no string literal, comment or macro argument is altered. In particular, the row names, the comment about bytes of 128 wrapping to a negative key, and the QList contents and order must stay identical, because changing any of them would silently change test data. The ternary's condition order and its three results must also stay the same.

For verification, the existing tests are the check. Every data row and comparison should run exactly as before, with the same row names and values, so the suites should pass unchanged. Beyond that, a formatting check over the test directory should report no differences afterwards. That is what keeps the files from drifting again.